Under Wine, the capture's watch keeps probing the game for the whole run, every two seconds even after a compositor has been confirmed. Each probe draws onto the game the player is looking at. When a probe finds the compositor gone, the watch reports the capture item as closed. That ends the run at once, and the restart then fails with code 4. A compositor that only blinks away cannot be waited out, and one that comes back is never noticed. What is wanted: no probing at all once window images are known to be held, no closing when the compositor is missing, and a watch that still settles an unclear start or notices a compositor coming back.

Today `Wache::wachen` loops forever. It sleeps `wache_unbestimmt` (500 ms) while the finding is unclear and `wache_gehalten` (2000 ms) once it is `gehalten`, then calls `durchsicht_pruefen` on the game window. A result of `verdeckt_gelesen` stores the finding, calls `element.schliessen_melden()` and returns. A result of `gehalten` just stores it. In the start path the watch is started for every window of another process, even when the start probe has already returned `gehalten`.

That makes two problems. First, a held compositor is the normal case, yet the watch keeps probing, and the probe paints a mark onto the game every two seconds for the entire run. Once window images are held, there is nothing left for it to learn. Second, closing the element is the wrong answer to a missing compositor. The window is still there, and a restart changes nothing about the compositor. It only turns a possibly short gap into a hard end with no chance to wait or to show the player the plain game. The loop code is getting its own way to judge this from its screen probe readings. It uses a grace period and ends with code 4 itself once the compositor has been gone too long. So the watch only needs to record what it sees.

So I make the watch finite and silent. It loops while `gdi.befund` is not `gehalten`. Every result other than `unbestimmt` is stored, and there is no closing anymore. The interval is 500 ms while unclear, and otherwise the 2000 ms spacing, which I rename `wache_ohne_fensterbilder` because it now applies to the state where images are not held. That state still needs probing, so the watch can notice a compositor coming back and then stop. In the start path I skip starting the watch entirely when the start probe already said `gehalten`. I considered keeping the 2000 ms probing but drawing more discreetly. That still draws on the game for no gain, and the loop's own readings cover the "compositor left" case without any mark.

Edge cases. If the thread cannot be started, the finding stays `unbestimmt`. The session has to report that as an unclear image block (`Bildsperre::ungeklaert`) so the loop can tell the player, and I update the catch comment to say so. Whether the session really maps it that way still needs a look. While no frame has gone out yet, no overlay lies over the game, so probing during a black start sees the game openly, which is why the unclear phase may keep probing. `element.gemeldet` still ends the watch, and so does `ende_` through the condition variable. Stopping still interrupts a running probe through `abbruch_`.

Beyond this file, the session's `bildsperre()` has to turn `verdeckt_gelesen` into `ohne_fensterbilder` and `unbestimmt` into `ungeklaert`. The loop needs its compositor-gone path with the code-4 text. Those are probably being done alongside; I should check that nothing else still expects the element to close on a missing compositor.

A test should pin down four things. After a `gehalten` result the watch returns and makes no further probes. After `verdeckt_gelesen` it never calls `schliessen_melden` and keeps probing at the longer spacing until `gehalten` arrives. An `unbestimmt` result leaves the stored finding untouched. And a start probe of `gehalten` starts no watch at all.